Today an event context can only wrap the bytes of a standard event. Events that sit inside columnar records, by-bank or per-column, cannot be handed to code that works on a single event, so they cannot be tagged, walked or filtered like standard events. I want an event context that can also stand for one event of such a record, so that columnar data is usable wherever events are consumed.

Today EventCtx holds a Source variant with a single alternative, Standard, which carries a borrowed Bytes view that the caller must keep alive. Columnar records are different: one parsed ByBankRecord or PerColumnRecord holds many events, and an event of one is identified by the record together with an event index. Borrowing a raw reference to the record would push the same lifetime burden onto callers, and for many events taken from one record that is awkward. So I am widening the variant with ByBank and PerColumn alternatives. Each holds a shared_ptr to the const record plus a uint32_t event index, and I am adding static constructors by_bank and per_column. Contexts stay cheap to copy, and the record lives as long as any context over it. Because the source now holds shared pointers, the private constructor should move its argument rather than copy it. The deleted rvalue overload of standard stays as it is.

The tag(), structures() and other accessors then need a branch for each new alternative, which probably means a visit. The filter side is getting check_by_bank and check_per_column, so I should check that dispatch from EventCtx reaches them. Tests should build contexts over both record kinds and check that tag and structures agree with the standard encoding of the same event. They should also cover the first and last event index, and confirm the record stays alive after the original shared_ptr is released.